Opening a quick-switch file that is not a regular file can hang the program. This can happen with a file from an archive that is a named pipe, a link to a device such as /dev/zero, or a link to a pipe. A file that reports a small size but yields megabytes, such as something under /proc, also gets read in full. Such files should be refused promptly, with a message saying why.

Today readQuickSwitchFile asks std::filesystem::file_size first and refuses anything over kMaxQuickSwitchBytes. It then calls readWholeFile. That check trusts the size the filesystem reports. For a FIFO, opening blocks until a writer appears. /dev/zero never ends. A /proc file claims 0 bytes and then delivers far more. The size check is the wrong guard, because the limit has to be enforced during the read itself. The file type also has to be checked after following links.

I'll replace both steps with the shared readRegularFile(path, kMaxQuickSwitchBytes) from base/BoundedRead.h, which XmlDocument::readFile uses too. I won't add a separate type check here, so the rules live in one place. It throws FileRefused. I catch that before std::system_error and map NotRegular to "不是普通文件" and TooLarge to "大于 N KB". Both keep the "不是可读的快速切换文件" prefix the dialog already uses. The DOCTYPE check stays as it is. A test should cover a fifo, a link to /dev/zero, a link to the fifo, a directory, and a link to /proc/kallsyms. Each case runs in a forked child with a timeout, so a regression that hangs or runs out of memory shows up as a failed case instead of freezing the whole suite.